When the input ends with one very large batch, such as the long final track typical of a location history, all of its rows are formatted on the reading thread. The writing thread only copies the finished text. That one thread then sets the pace of the whole tail of the run, and the other mostly waits.

Both threads should share the work of making those rows, so the final batch finishes sooner. The output must stay byte-for-byte the same: the same rows, the same row counts and the same entity numbering as when the batch is written in one piece.

Today `hand_off_last` swaps the last batch's placemarks out of the slot into a local vector. It sets `made_rows`' counts once from `first_row` and `first_entity`, then walks every placemark in chunks of `kBatchVertices` rows, writing each chunk into `made_text`. When the buffered text reaches half of `kMadeTextBytes`, or a chunk of the final placemark is done, it takes the text into a slot marked `made` and hands it off. The writing thread, on a `made` batch, just writes the bytes. So every row of this batch is formatted on the reading thread. The writer has nothing to do while the first part is being made and little to do afterwards.

Handing every part to the writing thread would just move the bottleneck, leaving the reading thread idle. I want the choice made per part. I split the batch's rows into ranges of `kBatchVertices`. For each range I look at `thread.Waiting()`. If more than one slot is still queued, the writer is busy, so I make that range here and hand off text as before. Otherwise I hand off the range itself and let the writer format and write it directly with `rows`. I am reading `Waiting()` as the count of slots handed off and not yet written; I should confirm that against `TBatchThread` before relying on the threshold.

A range can now be written by either `TTableWriter`, and not in an order where one writer sees every range. So the sequential counting that came from setting counts once at the start no longer holds. Each range needs its own starting counts, computed from the batch's `first_row` and `first_entity`. I'll add a function that takes the placemarks, those two base counts, and `[first, end)` in rows counted across all placemarks. It skips whole placemarks that end at or before `first`, adding each one's geometry count (last part's `geometry` plus one) to the entity count. In the placemark that holds `first`, it counts the distinct geometries among parts that start before `first`. It then sets counts to `first_row + first` and that entity count, and writes each overlapping placemark clipped to the range. Ranges that start exactly on a placemark boundary must not double count, and neither must ones that start mid-part or partway into a multi-part geometry. Those cases need care.

Lifetime changes too. A handed-off slot now holds a span into the placemarks rather than its own copy. So the vector must live in `TransformPlacemarks` and be declared before the thread, so it is destroyed after the thread has finished. The slot needs fields for the span and the range bounds. `clear` must reset the span, or a reused slot would be taken for a range. The writing lambda checks `made` first, then a non-empty span, then falls back to the ordinary path.

Each part slot also gets `first_row` and `first_entity` set explicitly. Because I call `thread.Filling()` for every range and always hand off, the empty-text case of the old loop cannot arise. `hand_off_last`'s early path for small batches stays as it is.

A test should feed a last batch well above `kBatchVertices` and compare the output with writing the same placemarks in one piece. It needs several placemarks, multi-part geometries, and range boundaries falling inside a part, at a part start of a new geometry, and on a placemark boundary. It should cover a slow writer, which forces the made path, and a fast one, which forces the range path, and assert that row and entity numbers match in both.